On Wayland the red frame that marks the recorded area ends up wherever the compositor puts it, so it outlines the wrong part of the screen. The frame should stay hidden there, and the user should be told once why it is missing.

Today ShowOnTop simply shows the TFlashingWnd if it is hidden and raises it. Restore brings it back with showNormal when a minimise took it along. Both assume the window stands where the code puts it. A Wayland client cannot choose a screen position; that would need the layer-shell protocol, and Qt 6 here has no binding for it. So the frame lands in the wrong place and misleads more than it helps. Trying to place it anyway, or keeping it visible, gives a wrong outline, so I keep it hidden.

I add a static Placeable that compares QGuiApplication::platformName() with "wayland". ShowOnTop returns early when the window cannot be placed, and a static flag makes sure the qInfo message about the missing frame appears only once. Restore must also skip showNormal, or it would bring the window up anyway. XWayland sessions report xcb, so they keep the frame. The header comments should say all this. A test should check that on the wayland platform the window never becomes visible and the message prints once.